With ShowAHRSParams turned on, the attitude display always prints a diagnostics line above the altitude tape and colours the slip ball by a steady-flight flag, even when no attitude filter is running. In that case the text shows zeroes and the ball shows white, which looks like real filter output. The display should take the diagnostics and the steady state from the attitude filter itself, and show neither when there is no filter.

Today AttitudeInput carries a bare std::array<int, 3> of diagnostics and a steadyFlight bool that defaults to true. DrawAttitude prints the three ints whenever showAhrsParams is set, and it draws the slip ball in kSkyColour when showAhrsParams is set and steadyFlight is false. Nothing ties these fields to an actual filter, so with no filter they read as zeroes and "steady". I'm replacing both with a std::optional<AttitudeDiagnostics> named filter, taken from the attitude filter's header. That type holds accelerationDeviation, yawChangeIndex, pitchDiagnostic and steadyFlight. An empty optional then means no filter, rather than a default that looks like data. A sentinel value or an extra "has filter" bool would be the nearer fix, but both can drift from the values they guard.

In the drawing, the diagnostics text needs both showAhrsParams and a filter to be present, and it formats the three named fields in that order. The ball uses kSkyColour only when showAhrsParams is set, a filter is present and that filter reports it is not steady. Otherwise it stays white. Where CMapView fills the layers, a.filter stays empty for now, with a note to fill it in once the document runs a filter. A test should pin down three things. With values 112, 3 and 7 the text reads "112,3,7". A pixel in the ball turns from the sky colour to white when steadyFlight flips. The text is gone once showAhrsParams is off.